The detail payroll screen's two writes, closing the payroll and booking a draw's cash, reload the detail through bare lambdas that capture the screen. Those reloads should follow one shared pattern across screens and must not run if the screen is already gone.

Today DetallePlanillaScreen gives `cierre_` and `entregoRecibio_` each a lambda that captures raw `this` and calls `cargarDetalle()`. Nothing in that lambda checks whether the screen still exists when Escritura triggers the reload. Other screens do the same thing in different ways. SucursalesScreen guards with a hand-written QPointer. ResumenCoordinadoresScreen reloads by hand after an uncertain outcome and then has to check `self`. I am introducing one helper, `recargaDe(this, &Class::method, args...)`, which should hold the receiver weakly and call the member only while it is alive. It probably also copes with loaders that are coroutines. I prefer it to repeating QPointer lambdas in every screen, which is easy to get wrong.

In this file only the two `recargar` calls change. Elsewhere, writes that lacked a reload get one, and the manual reloads after `desenlaceIncierto` go away so the data does not load twice. IngresarRegistroScreen needs the extra-argument form to pass `false`. A test should show that an unknown outcome reloads the detail exactly once, and that destroying the screen before the reload fires does not call into it.